The three version readers (version number, checkout record, data path name) each open their read level and then check that the handle is a version object, copying the same sequence in every routine. The accepted kinds are written as bare numbers, {3, 6, 8}, so a reader cannot tell which object kinds are allowed and a typo would go unnoticed. Other modules repeat the same open-then-check sequence too. I want the accepted version kinds named in one place and the open-and-check step written once, so these readers stay short and hard to get wrong, with unchanged behaviour.

Today ver_get_ver_num, ver_get_ckout_info and ver_get_data_pname each clear their output and call frame.start(). On a start failure they return that status as is. They then call vob_read::check_object with the handle, kModule, the routine name, __LINE__ and the literal list {3, 6, 8}, and they route a refusal through frame.fail(status, __LINE__). The list is a magic constant repeated three times. The elem, branch and do readers repeat the same two-step block. The duplication is the real need, and the literal list makes it worse.

I plan to give Level a start_checked(line, dbid, allowed) member. It calls start and returns that status unchanged on failure. It calls check_object with the level's own vobh_, module_ and routine_, and it passes a refusal through fail(status, line). This keeps the exact split the callers have now: a start failure is not sent to fail, and a check failure is. I considered a free helper in vob_read that takes the frame, but Level already holds the handle, module and routine. A member drops three arguments at every call site. For this file I also add a named namespace-scope constant of type std::initializer_list<vob_mtype_t> holding VOB_MTYPE_DIR_VERSION, VOB_MTYPE_DO_VERSION and VOB_MTYPE_VERSION. That needs <initializer_list> included. I still need to confirm that these enumerators are the values 3, 6 and 8. Otherwise the check quietly changes what it accepts.

Edge cases: every reader clears its output before the call, so a failure still leaves zero, an empty checkout record or an empty buffer. The line passed to fail is now the line of the start_checked call, not of the old check_object call. Any log that records it may show a slightly different number, which is harmless. A constexpr initializer_list at namespace scope keeps its backing array for the whole program, so passing it by value is fine. Other callers are elem_get_ckout, the two branch readers and do_get_idstr. They move to start_checked with their lists unchanged. Any remaining users of the old pattern still need a search.

Tests should cover each of the three readers. A handle of each version kind passes the check and reaches the database read. A handle of another kind returns the check_object status, and the level is failed, not left open. A start failure comes back unchanged, and check_object is not reached. The output argument is still cleared on every failure path.